The language tests are split into two small cases: one for which preferred language decides Italian, and one for the choice being made once. Each case repeats the fixture setup for very little checking. Merge them into one test that still pins down both behaviours, so the suite stays compact and readable.

Today LanguageTest has two cases. TheFirstPreferredLanguageDecides runs italianFor over several preference lists, such as "it-IT" first, "en-US" first, an empty list, "", "i" and "en-IT". TheChoiceIsMadeOnce sets system.languages to "it-CH", builds a Language and checks that L("Attivo", "Enabled") gives "Attivo". The second case is a short follow-on and can live in the same body. The same folding is probably happening in the other test files too, where small cases become comments inside a larger test.

I fold the second body into the first after the italianFor checks. A comment replaces its test name, and the test is renamed TheFirstPreferredLanguageDecidesOnce. One risk needs a check: the earlier italianFor calls may touch system.languages or other fixture state before the Language is built. The reassignment of system.languages right before constructing it should keep the outcome the same, but I still need to check whether italianFor leaves other state behind. Every existing expectation is kept, so both behaviours stay covered.